The dense stereo tests should be about stereo: whether depths and normals computed for a rendered plane match its geometry. Today the file also carries a byte-level check of how depth and normal maps are written for the fusion program. That check sits oddly there and pulls in extra test helpers. I want the file to hold only the geometric test, without losing coverage of the map file format.

The file ends with DenseStereo.MapsAreWrittenChannelAfterChannel. It writes a 1×2 CV_32FC3 map through kxcolmap::dense::writeMap into a kxtest::TempDir. It then reads the file back with kxtest::readFile and checks three things: the "2&1&3&" header, a size of 6 plus six floats, and the planar order 1, 4, 2, 5, 3, 6. That test is the only reason the file includes tests/support/TestSupport.h. The rendered-plane test above it uses only OpenCV and DenseScene.h. So I am deleting the test and dropping that include with it, and leaving DepthsOfARenderedPlaneMatchItsGeometry unchanged. Other test files are being changed in the same pass.

The risk is losing the only check of the "WIDTH&HEIGHT&CHANNELS&" layout that the fusion reader relies on. Before deleting it I still need to confirm that some other test pins the channel-after-channel order and the header. If none does, the check belongs with the rest of the file-writing tests. I also want to check whether the remaining code still needs the includes that std::memcpy and std::string pulled in, and drop any that are now unused.